The recording tests can only ask ffprobe how many frames a file holds. They cannot tell whether every frame actually decodes. A frame size change mid-recording could leave a file whose frame count looks right but whose frames are corrupt. The tests need a way to check that the whole recording decodes without errors.

Today the test helper has only probeVideo, which runs ffprobe and returns its key/value output. Tests such as noRoomToStart and diskFillingStopsRecording compare nb_read_frames. That shows frames exist but not that they decode cleanly, and that matters for the new frameSizeChange test, where frames of one size are placed into a file of another. I will add a helper next to probeVideo that runs ffmpeg with -v error over the whole file, decodes to the null muxer, and returns what ffmpeg writes to stderr. An empty result means a clean decode, so a test can compare it to an empty string and see the message when it fails.

There are edge cases. If ffmpeg hangs past the 120000 ms wait or crashes, I return a fixed message so the result is never empty. If it exits nonzero but prints nothing, I report the exit code for the same reason. Passing -nostdin keeps ffmpeg from waiting on stdin. I also declare the function in the header with a comment that says empty means clean.